The server should keep serving other clients when one of them stops partway through sending a frame. One slow or broken client must not block everyone else, and this must hold even when there are more open connections than worker threads. When that client finally disconnects, its incomplete frame should be counted as refused, and shutting the server down should not wait on it. Nothing in the test suite checks this today. I want a test that pins the behaviour down and fails quickly instead of hanging if it ever breaks.

The existing bad-frame test checks that malformed frames close only their own connection, that a call is still answered with its row, and that RefusedFrames rises. It never covers a client that sends a frame header and then goes quiet. That case is harder. A worker reading that frame waits for bytes that may never come. If connections were tied to workers, or if idle connections queued behind a stuck read, a worker pool smaller than the number of clients would stall. I still need to check how the worker loop hands connections around, but the test should fail in either case.

I'll build a dedicated server with settings.workers set to 2, using the same store factory as the fixture so it runs against both SQLite and PostgreSQL. Six clients connect first, so they are idle connections when the stall begins. That is more clients than workers, which is the whole point. Then a seventh client sends a partial frame: bytes that probably declare a length of 100, followed by only three body bytes. Each of the six clients then makes twenty kIcomm 307 calls from its own thread, and every one of them must get all twenty answers.

A broken server must not hang CI, so every client socket gets SO_RCVTIMEO set to five seconds through setsockopt on client.Fd(). That means pulling in sys/time.h for timeval. A call that times out or returns a failed reply ends that thread early. The per-client count then falls short of 20, and the EXPECT names the client index. I count answers per client rather than in total, because one starved connection is exactly the failure I want to catch.

At the end, the stalled client closes its socket and small.Stop() is called. The cut frame should then be refused exactly once, so RefusedFrames must equal 1. Closing before stopping also tests that the worker holding the half-read frame notices the close and lets go, so Stop returns promptly instead of waiting behind it. If the server currently blocks on a full-frame read with no timeout, the server code will need changing too. The test only fixes the observable behaviour.